The linear-system pages accept a coefficient matrix that is not square and still show a solution vector. Elimination with one column fewer than rows runs to the end. Extra columns take part in elimination. Gauss-Jacobi quietly reads only the first columns. The numbers shown solve nothing. A system with more equations than unknowns, or fewer, should be refused by both solvers. The result area should keep its previous text, nothing should go to standard output, and standard error should give the reason, including the shape that was typed (rows and columns), so the user knows what to fix.

At present the solvers stop a non-square system only by accident. Elimination goes through checked element access, which fails only when a step reaches for a column the matrix lacks. So a 3×1 matrix stops, but a 3×2 one fits in the augmented matrix and shows a result, and a 2×3 one shows a result too. Jacobi refuses rows shorter than the row count and otherwise ignores any extra columns. The library side is moving to a single up-front squareness check that fails with "a matriz dos coeficientes deve ser quadrada (dadas: N linhas e M colunas)". This GUI test file has to pin down what the user sees when that happens.

Two things need covering here. First, the existing table of inputs that must leave the result untouched needs rows for the shapes that used to slip through. Those are "linhas a mais", three equations in two unknowns, and "colunas a mais", two equations with three columns. They go next to "colunas de menos", which already stopped. These rows run through the same checks as the others: the result text stays as before, the area stays read-only, and standard output stays empty. Second, the reason has to reach standard error with the solver's name. I add a separate data-driven test, matrizNaoQuadradaTermina. It covers elimination (tab 5) with 3×2 and 2×3, and Jacobi (tab 6) with 2×3. It compares the whole standard-error text, for example "Quarvel: eliminacaoGaussiana: a matriz dos coeficientes deve ser quadrada (dadas: 3 linhas e 2 colunas)" followed by a newline. That prefix and the trailing newline are probably what the existing error-reporting path produces; I still need to check that the gaussJacobi name and prefix match it exactly. Jacobi also needs an iteration count, so I fill in "3" only for tab 6. Otherwise the failure could come from a missing count instead of the shape.

Checking the error text needs standard error captured. The helper Saida only redirects std::cout. Rather than write a second, nearly identical class, I let Saida take the stream to capture, with std::cout as the default. Existing `Saida saida;` uses then keep their meaning, and `Saida erro(std::cerr)` captures the error stream. Saida must remember which stream it redirected so the destructor can give back the old buffer. I declare that reference before buffer_ and antigo_. The reference and buffer_ then exist before antigo_ is initialised from `fluxo.rdbuf(buffer_.rdbuf())`. Because the destructor body restores the old buffer before buffer_ is destroyed, the stream never points at a dead buffer. Both captures live in the same scope and are released in reverse order, which is fine because they touch different streams.

On edge cases, the singular forms ("1 linha", "1 coluna") are covered by the library test. Here I stick to plural shapes, so the GUI test checks how the message is carried and not how the words are counted. I seed the result area with "antes" before calculating. That proves the failure leaves earlier text in place rather than clearing it, and it matches how the existing failure rows judge "no change".

The test should therefore pin down three things for each non-square shape and each solver: the result keeps its previous text, nothing is printed to standard output, and standard error carries exactly one line naming the solver and the rows and columns given.